When a contest feed is frozen, the runs after the freeze often have no judgement yet. The reveal ceremony can then only show what the feed itself judged, so it cannot reach the real final standings, even when the final scoreboard is published elsewhere. I want the ceremony to take those final results, reveal each hidden cell to its final outcome, and refuse results that contradict the frozen board, saying which team, which problem and why. It should also report how many runs are still unjudged, show which ranks each team can still reach, and start from the same board the replay shows when teams share an id.

Today a Reveal is built from the contest, the rules, the freeze time and the medals. It steps through hidden cells using only the runs in the feed. In a frozen feed most post-freeze runs carry a pending verdict ("?"). A run before the freeze that is still unjudged also hides its cell: in my test feed Beta's A shows as ?2, and that comes from the WA at 900 plus the unjudged run at 14000. With nothing judged behind these cells, the ceremony has nothing true to reveal. The only place the real outcome exists is an official final scoreboard, which gives per team and problem a count of judged submissions and, when solved, the minute of the accept.

I want the Reveal to take an optional set of final cells as an extra constructor argument. When they are given, each hidden cell is revealed to what they say. In my frozen feed Beta goes to +1 on A and -3 on B, and Alpha to +1 on B. The final board should read exactly as the scoreboard gives it: Alpha 2 solved with 275 penalty, Gamma 1 with 20, Beta 1 with 255. toStart must restore the frozen board exactly. Without final results, the count of unjudged runs in pending cells is still useful for the ceremony lines, and in this feed it is 4.

Results from elsewhere can disagree with what the feed already shows, and silently trusting them would produce a board nobody can explain. So the Reveal checks them against the frozen board and exposes one mismatch: the team, the problem, and a sentence. The cases are:
- A result that is itself still pending.
- A pre-freeze solve that is missing, or solved at another minute. The text is "solved at minute 10 after 0 rejections on the frozen board, otherwise in the results".
- Fewer judged submissions than the feed judged.
- A solve, or judged submissions, on a cell where nothing is hidden.

I would rather report the first such cell than guess a reconciliation. The test checks each case with its exact team, problem and text.

Feeds must be recognised as feeds. The helpers that build feed contests, mixedContest when it is asked for a feed and my new frozenFeed, now set contest.format to ContestFormat::kFeed alongside the feed scoring. The standings-engine tests' asFeed does the same. Probably the reveal and engine decide the handling of unjudged runs from the format, so every test that means a feed has to say so.

A separate edge is teams sharing an id. The replay's view assigns the shared id's runs to the first team by name, so Amy gets them even though Zed comes first in the file. The ceremony must start from that same board as loaded, and its end must equal the replay's board after all runs. I pin this by comparing the ceremony's end with a ReplayedContest engine at cursor 4, after loaded().

Finally, possible ranks. Alpha and Beta have results to come and Gamma has none. On the frozen board the ranges should be 1-2, 2-3 and 1-3. That matches what a StandingsEngine gives at the end of the same feed, so the two views agree. After toEnd they collapse to 1-1, 2-2 and 3-3. The ceremony-lines tests also move to naming first solves at the moment they become certain, through stepNamedAwards. Those tests need checking against whatever the reveal now decides about first solves hidden behind pending cells.